The level-check messages are written out as literal Japanese strings, each with its own "減価償却" caption. The condition dialog and the export application carry their own copies of the caption and their own message texts as well. Wording can drift between these copies, and tests can only compare raw text. All user-facing messages and the caption should come from one shared source, so each box can be identified reliably and the wording stays consistent.

Right now `kLevelMessages` pairs each level code (-1, 1, 2) with a literal string. `CheckProgramLevel` passes that text to `ClAccConnect::Inst()->DispMsg` together with a hard-coded "減価償却" caption. The dialog and the app file each define their own caption constant too, and the dialog tests copy every text again. I'm moving all of it into the shared messages header, `dialog/messages.h`. The level table will hold a `_MessageId` instead of a `const char*`. At display time `MessageText(m.message)` supplies the text and `kMessageCaption` supplies the caption. The table itself stays a small lookup by code, which I prefer over a switch because the loop over it is already there and the code-to-message mapping stays declarative. The texts should stay exactly as they are now. They also mention ES_APRPACKAGENAME, and I need to check whether the display path substitutes that placeholder.

The loop after the display also prints the failure to `g_explainTo` using the message. That print has to go through `MessageText` too, because the field is no longer a string, and I need to check that the tail of it compiles. The dialog gets the same treatment, with a `Show` helper that carries the id through to the frame, so the tests can compare "id|text|style". A test should confirm that each level code shows the expected text under `kMessageCaption`. It should also confirm that codes not in the table, such as `kOwnLevel`, show nothing. It is still worth checking that the texts for the three level codes match the wording they have now.